The time zone, locale and calendar code each keep a process-wide override behind a separately declared mutex. Every read and write locks that mutex by hand. In the time zone code, the ICU offset lookup is also written out twice, once for the seconds-from-GMT query and once for the daylight-saving query. This is repetitive, and it is easy to touch the override without taking the lock. I want the overrides to be accessible only through guarded access, and the offset query to live in one place. Observable behaviour of current(), setCurrent(), secondsFromGMT() and isDaylightSavingTime() must stay exactly as it is.

Today TimeZone keeps a static std::optional<QString> override and a separate static std::mutex. current() locks the mutex, copies the optional out, and then resolves the name outside the lock. setCurrent() locks and assigns. Nothing in the type stops code from calling currentOverride() without the lock, because the pairing is only a convention. Locale and Calendar follow the same pattern. So I am switching all three to a shared LockedValue wrapper whose get() returns a copy under its lock and whose set() assigns under it. The storage then can't be reached except through the lock. I still need to check that LockedValue's get() really returns by value, since current() depends on a copy taken before named() runs.

Using one wrapper is better than tidying each file's mutex separately: the pattern repeats in at least three places, and a type makes the guarded access structural instead of a convention. Copying out in get() also keeps the lock scope as narrow as TimeZone's current() had it. No ICU call runs while the lock is held.

For the offsets, secondsFromGMT and isDaylightSavingTime both build the ICU zone, call getOffset with local=false, and check the status. I'll move that into one anonymous-namespace helper that returns the raw and daylight parts in milliseconds, with (0, 0) on failure. The failure behaviour has to match the old code. secondsFromGMT returned 0 when ICU failed, and (0+0)/1000 is still 0. isDaylightSavingTime returned false on failure, and a daylight part of 0 gives false. On success, (raw + daylight) / 1000 uses the same integer division as before, so negative sub-second offsets truncate the same way.

Tests should cover a few things. secondsFromGMT and isDaylightSavingTime should give the same values as before for a zone with DST, on dates in summer and in winter. Setting and clearing the override through setCurrent should be reflected in current(). An unknown override name should still fall through to the later lookup. A concurrent set/get stress test on the override would also be reasonable, to catch locking regressions.